The player window builds its own media components and hybrid controller, and the practice tools reach into the window's private widgets, so neither can be assembled or tested apart. Opening tracks is fragile. If a second open starts while the first is still waiting, the first can report a failure that no longer matters. A track that fails to open leaves the player with nothing, when it should go back to the last good track at the same place. After playback stops, the time display can lag behind the real position. All of these should be fixed.

Today frmRehearsal takes a BackendFactory. It creates WMP1 and mp1 as its children, owns modHybrid through a unique_ptr, and creates PracticeTools on itself. PracticeTools then reads the window's members: the components, lblColor and WMP1View geometry, marks(), trackOpened. This ties the two headers together. I want a composition root that builds the components, modHybrid, the window and the practice tools, and that outlives the window. So the constructor takes references to WindowsMediaPlayer, MediaPlayer and modHybrid, and keeps m_hybrid as a plain pointer. The window should no longer know about PracticeTools at all. Keys the key tables leave free go to a public std::function. transport.otherKey forwards to it only when it is set. PracticeTools gets its parts passed in and listens to PlayerInterface::trackOpened.

Opening currently goes through waitUntilPlaying(component, failure), which returns a bool. It cannot tell that a newer open has taken over during its wait, because the wait keeps the event loop turning and lets that newer open run. I'll give each open a serial number. waitUntilStarted runs a QEventLoop and keeps it in m_openLoop, probably so a newer open can end the older wait early. It returns Started, Failed or Superseded. A superseded open must not report a failure or touch the player. When an open fails, restoreGoodTrack reopens the last track that opened fully, on the same component and at the position it had when the next open began, which is kept in m_good. It returns false if yet another open began in the meantime. The helpers component(wmp) and assign(wmp, path) save me from branching on WmpActive everywhere.

For the time display, the last tick may be up to 100 ms old. So the timer stop goes through showStoppedTime, which shows where the track really stopped. On WMP1 I'll only do this when tmrTime was running, so other state changes while nothing plays leave the display alone.

The test rig now builds the root and gets the window and practice tools from it. Tests should check several cases. Two quick opens produce no "cannot play" note for the first. A failed open brings back the earlier track at its position. A stop shows the exact stopped time. Free keys still reach the practice tools.